Checking and cropping very large tiled TIFFs in strips still depends on mapping the whole source file into memory. Before deciding whether a file takes strips, every non-PNG file gets mapped in full, JPEGs and anything else included, just to see whether it is a TIFF. Then the crop reads every tile through that mapping. For the very large files that strip mode exists for, this is the wrong way to touch the data. I want the TIFF tiles read from the file itself. A file should only be opened as a TIFF when it carries a TIFF or BigTIFF signature.

Today `takesStrips` sniffs a PNG signature. Failing that, it maps any file with `file.map(0, file.size())` and hands the bytes to `TiffStripReader`, which opens libtiff over an in-memory source. In `cropInStrips` the TIFF path maps the file once. The header reader, every reader made by `tiff.open`, and the tile reads all go through that mapped `QByteArray`. A full-page crop therefore walks every page of a possibly huge mapping. A file that cannot be mapped at all never gets a size, so it never takes strips.

The writer side already drives libtiff over a `QFile` with its own read, write, seek and size procedures. I will lift that into a shared `openTiffFile` that returns an owning handle, and give `TiffStripReader` a `QFile *` constructor built on it. The constructor seeks to 0 first, because the header reader, `takesStrips` and each `tiff.open` reuse the same `QFile`, and its position is otherwise whatever the last reader left. The reader is scoped in `takesStrips`, and the header reader is scoped in `cropInStrips`, so none of them overlaps the next one.

In `cropInStrips` I keep the mapping, but only for `tiff.like`, which calls `tiffStatesResolution(bytes)` on the directory and metadata and touches little. Rewriting that parser to read from a file is not needed for this goal. The signature test is now used in two places, so it becomes one `isTiff` helper covering classic and BigTIFF in both byte orders. `takesStrips` calls it instead of mapping blindly. The writer's `Data` then holds the handle and drops its own `TIFFClose`. In `finish`, resetting the handle does the closing and flushes what is left.

A test should check that a large tiled TIFF is still reported as taking strips, crops to the same pixels as before, and keeps its resolution. A non-TIFF, non-PNG file should be reported as not taking strips without being parsed. Calling `takesStrips` and then `cropInStrips` on one file should work, which exercises the seek back to the start. The strip writer's output should still be complete after `finish`.